The password-change dialog and the sign-in dialog build the same account form by hand: captioned fields in a grid, labels named "lblLabels" and kept in `lblLabels`, the first field at least 180 wide, and the same margins, spacing and fixed size. The button row is also assembled separately in each. Because the code is copied, any fix to one dialog has to be repeated in the other, and the two can drift apart. Both dialogs should share one layout, and each should look and behave exactly as it does today.

Right now the PasswordChangeDialog constructor creates `txtUserName`, `txtPassword`, `Text1` and `Text2`, sets each object name by hand, and then builds a QGridLayout. The grid has four captions ("用户名称(&U):", "原 密 码(&P):", "新 密 码(&X):", "重输新码(&R):"). Each caption label gets the object name "lblLabels", is made the buddy of its field, and is added to `lblLabels`. A note label, "密码最多6位数字或英文字符", sits in row 4, column 1, and is also named and kept in the list. Grid spacing is 10. `txtUserName` gets a minimum width of 180. Below the grid is a button row with a stretch, then `cmdOK`, then `cmdCancel`. The outer QVBoxLayout has margins 20, 18, 20, 14, spacing 14, and SetFixedSize. SignInDialog repeats the same form with two fields and no note. Its button row holds `cmdOK`, `cmdCancel` and `Command1`, and it has no leading stretch.

I'll move this into the shared dialog layout code as an account-dialog helper. That code already has `layOutDialog`, but it uses margins of 24, 20, 24, 16 and spacing 12, and its rows are different. Folding the account dialogs into it would change how they look, so they get their own helper. The helper takes the caption/field pairs, a reference to the caller's label list, the buttons, where the buttons sit, and an optional note. It builds the grid with the existing `captionedGrid` and the button row with `buttonRow`, which other windows are starting to use as well. The one real difference between the two dialogs is button placement: right-aligned for the password change, spread for sign-in. Each dialog chooses that by argument rather than needing a second helper.

A few details need care. The label list is passed by reference and may already hold entries. So I record its size before building and give the "lblLabels" name only to the labels added after that point. The note is optional; when it is present it goes in column 1 of the row after the last field, which for this dialog is row 4, as it is now. The minimum width goes on the first field, which is `txtUserName` in both dialogs. That assumes the box list is never empty, which is true for both callers. Captions keep their `&` mnemonics, so the buddy link matters. I still need to check that `captionedGrid` sets buddies when it is given the label list; if it does not, Alt+U/P/X/R stops working.

Alongside this, both dialogs drop the direct includes of QGridLayout, QHBoxLayout and QLabel, and the layout file gains the grid and label includes. Creating the widgets shrinks through the existing `named` helper. The rest of each constructor stays as it is: `makePasswordBox`, the validators, default and auto-default on the buttons, and the `setTabOrder` calls after the layout. `lblLabels` keeps the same type and the same members in the same order: the four captions, then the note.

I also have to confirm that `buttonRow`'s Right placement puts a stretch before the buttons, as the old row did. And Spread has to match sign-in's old row with no stretch at all; if it adds spacing between buttons, the sign-in dialog will look slightly different.

A test should build each dialog and check the following: `lblLabels` has five entries for the password dialog and two for sign-in, all named "lblLabels"; each caption's buddy is its field; the note is in row 4, column 1; `txtUserName` has a minimum width of 180; the margins are 20, 18, 20, 14 with spacing 14 and a fixed size; the buttons are in order with their default and auto-default flags; and the tab order is unchanged.